When the board's setup fails at start, for example because the canvas cannot get the window's device context, the program does not end cleanly. It should refuse to create the window, log the setup error, leave no window or canvas behind, and return exit code zero. It also must not leave a quit message in the thread's queue, because that message would end the next message loop on the same thread. Today a failed setup can leave the process hanging or in a half-built state.

The test drives RunBoard on its own thread with gdi::FailCreation(0), which makes the first GDI creation fail, so the canvas cannot get the window's DC. Afterwards g_board.canvas must be null, no "PARALLUX" window may exist, the exit code must be zero, and the log must contain "SetupBoard : *vornack error : .\icg(443)". From this I infer that setup runs during window creation and reports its error at that point. I need to check how the creation handler treats a setup failure today. Probably it does not refuse creation, so the window outlives a broken canvas, or it posts a quit that then lingers.

The fix I want is for the creation handler, on setup failure, to tear down the partial canvas, reset g_board.canvas, and return -1. That makes CreateWindow fail, and RunBoard returns 0 without entering its message loop. One alternative is to let the window come up and then post WM_CLOSE or PostQuitMessage. That would briefly show a broken window, and when no loop consumes it, it would leave WM_QUIT queued. For that reason the test peeks for WM_QUIT at the end of the thread and reports it through the thread's exit code. I have to make sure RunBoard does not call PostQuitMessage on the failure path, and that a WM_DESTROY handler which posts quit does not fire for a window whose creation was refused.

The test runs on a separate thread with a ten-second wait so that a regression shows up as a failure and not a hang. If the wait times out, it closes any window it finds and waits again. It also resets FailCreation to -1 before asserting, so later tests are not affected. It checks the exit code, the leftover quit message, the absent window, the null canvas and the logged error line.